A device in the simulated lab can restart and come back, but it cannot go away for good. Some cases, such as a firmware upload that never finishes with a reboot, need the device to fall silent on WS-Discovery permanently. It should send no Bye and no later Hello. This lets such a lab be modelled.

Today Update on the discovery announcer takes a restartMs that means "restart and be silent this long" when it is above zero. Any other value means a plain change such as a move. TakeUpdates only reacts to restartMs > 0: it sets m_silentUntilMs to now plus the delay, clears m_present and bumps the instance id. So there is no way to say "never come back". The device service side is also getting a "for good" meaning, with awayUntilMs -1 and DeviceChange.restartMs < 0, so the announcer has to agree on it. I'll keep the same int and let a negative value mean forever. A separate flag would have to travel through DeviceChange and every listener.

In TakeUpdates, any non-zero restartMs marks the device as absent. A negative one sets the silence deadline to the int64 maximum, which is why <limits> is needed. I'll update the header comments so Update documents the negative case. A test should pin down three things. A negative restart produces no Hello afterwards. A positive one still returns with a new instance. Zero with a changed address still announces the move. I also still need to check whether Stop's Bye loop skips devices that are gone for good.